The test for retired indexes breaks once the schema gains a newer version that retires nothing. It starts the update from the version just before the current one, so the retiring step never runs. The test should keep checking index retirement however many later versions appear.

Today indicesRetiradosAlActualizar collects the retirados of every entry in esquema::versiones(). It then calls creaOActualiza from versionActual() - 1 and checks that every retired index is gone while the rows stay. That works only while the newest version is the one that retires indexes. Version 9 only adds ix_entrada_abiertas on inventarioEntrada and retires nothing, so starting from 8 skips v8's retirement step. The test would then check for drops that never happen. Changing the hard-coded offset to minus two would break again with the next version.

Instead I derive the start point from the data. While walking the versions I record v.version - 1 for the last one whose retirados is non-empty. The update then crosses that step and every later one, v9 included. The existing non-empty assertion still guards against the edge case where no version retires anything. The test should pin down that the retired indexes are absent after updating and that running the step again changes nothing. It should also keep that check independent of how many versions are added later.